This zone-configuration test file, like its neighbouring test files, no longer matches the project's automatic formatter style. Running the formatter over it produces a large rewrite. That makes any real edit to these tests hard to review, because it arrives mixed with whitespace churn, and a format check would keep flagging the file. I want the file brought in line with the formatter's output. The tests must stay exactly the same: the same cases, the same parameter names and the same expected messages. After that, re-running the formatter should change nothing.

Right now the file is hand-wrapped in a way the formatter disagrees with. The trailing comment on the `ratio` field of `ScaleCase` is padded to line up with the comment on `keys`, and the formatter wants two spaces instead. The `ReadZonesFrom(Zones({ZoneMap(...), ZoneMap(...)}))` call in `OneEstimatorSlotPerZone` breaks in the middle of the second `ZoneMap(` argument. The `ScaleCase{...}` initializers in `INSTANTIATE_TEST_SUITE_P` hang their arguments under the opening brace. One polygon `EXPECT_EQ` is split over two lines even though it fits on one. The two `ReadRectangle(Parse(...), &rect)` expectations and the `Zones({ZoneMap(...)})` call in `ZoneEventsTest::SetUp` also use breaks the formatter would choose differently.

The cause is only drift: these files no longer match the formatter's output. Nothing here is a behaviour problem. So the fix is to accept the formatter's output wholesale and not hand-tune a style of my own. Hand-tuning would just drift again on the next edit and keep any format check unhappy. I would rather let the tool decide every break, even where its choice looks a little odd. An example is `0,` ending up at the end of a raw-string line in the `RealHeightWithZeroHeight` case. That keeps the result idempotent.

The subtle part is the raw string literals holding the text-format protobuf properties. Their continuation lines sit inside the literal, so their leading whitespace is part of the string. The formatter leaves those lines alone, and I must not reindent them by hand to look tidier. Text-format parsing probably ignores the extra whitespace, but I see no need to find out. Leaving the literal contents byte-for-byte identical means `Parse`, `ZoneMap` and `Zones` see exactly the same input as before. For the same reason I accept that some raw-string lines stay longer than the column limit, because the tool cannot break them.

The parameterized suite needs care too. Test names come from `info.param.name`, so the four `ScaleCase` names ("NoScale", "MeterPixelRatio", "RealHeight", "RealHeightWithZeroHeight") must keep their exact spelling. Their heights, ratios and expected messages must not move between fields when the argument lists are rewrapped. Reflowing `"RealHeightWithZeroHeight"` puts `0,` and `0.0f` on different lines, so I should confirm the height is still 0 and the ratio still 0.0f. Its message must still be "Zone height has to be a positive number\n".

The neighbouring test files in the same directory have the same drift and should get the same formatter pass together with this one. That keeps the whole test tree consistent and avoids a second round of churn later. Any cleanup I make alongside it, such as dropping `using` declarations that are no longer needed, should stay free of behaviour changes. A test should then run exactly as it did.

No new test is called for, because nothing observable changes. The check is that the existing suite builds and passes unchanged. That includes the zone scale cases, `AreasAndTheirMessages`, `RectangleReportsEveryMissingKey` with its three error lines and its final `cv::Rect(5, 6, 50, 60)`, and the zone events fixture. Running the formatter over the file a second time should then produce no further edits, which confirms the result is stable.